The schedule can only be exported in two fixed ways. The picture button always writes a BMP of the grid exactly as it appears on screen. The workbook button always writes an Excel 97-2003 file that has no print setup. Users want more choices. They want PNG or PDF for the picture, with a PDF page headed by the selected schedule's name. They want .xlsx or CSV for the workbook, and the workbook should print on one page in LibreOffice. They also want the selected schedule exported as an .ics calendar. The format should follow the extension they pick in the save dialog.

Today PushButton7_Click offers only "BMP (*.bmp)|*.bmp|" and saves m_gridView->renderWhole() through saveBitmap. That means the picture is a screen capture of the grid view. It carries whatever palette the theme has, and its format does not depend on the name typed. PushButton8_Click offers only "Excel files (*.xls)|*.xls|". After filling the cells it saves with FileFormat::WorkbookNormal and does no print setup. Both buttons pass through chooseTarget. That function holds the refusal checks inline: it refuses the program's own database through sameFile, and it refuses anything that exists but is not a regular file, using a QFileInfo. It then builds the whole message from two separate format strings.

The request is to widen what each button can produce without adding new buttons. The extension already reaches the save code, so I will let it pick the format. The dialog filters grow to list BMP, PNG and PDF for the picture button, and xls, xlsx, csv and ics for the workbook button. The first filter stays first in each list, so the old default stays selected and the default file names are unchanged. The existing dialog test compares qtFileFilter(filter) with the first section of the filter. I will change that check to compare only the first ";;" section, because the full filter now has more entries.

For the picture I will stop capturing the widget and instead draw the timetable for paper from the grid's texts, through saveTimetablePicture(*m_grid, title, target). A drawing built from the grid itself does not change with the user's theme, and it can wrap long names. PDF needs a title, so I will pass selectedScheduleName() when selectedScheduleIdOrNone() says a schedule is selected, and an empty string otherwise. The guard matters: if I asked for the name with nothing selected, I would probably get a failure or a stale value. The picture code decides the format by extension and falls back to a bitmap for anything else. That keeps the existing behaviour where a name with no extension still writes a BMP.

For the workbook button, .ics is a different kind of output: a calendar read from the database, not the sheet. Inside step 142 I will branch on exportKindOf(target) == ExportKind::Calendar and call saveScheduleCalendar with scheduleDb(), the selected id and name, and kDefaultCalendarWeeks. Every other name gets setUpForPrinting on the sheet, sized to the grid's rows plus the header row and its columns, before saveAs. Both paths stay inside the same step, so a write failure is still reported and "Done." is still shown only after a real write. Excel is still started and the cells are still filled even for a calendar. That costs a little time but leaves the step numbering and the cleanup (display alerts, quit) untouched.

The refusal logic moves into a shared exportRefusal(target, databasePath), which returns only the reason, or an empty string when the target is acceptable. chooseTarget then formats "Cannot save to %1: %2." around that reason. The resulting text is the same as before, and the calendar and picture writers can use the same rules elsewhere. Once this is done, QFileInfo and grid_view.h are no longer needed in this file, and calendar_file.h becomes needed.

The tests should pin down four things. The new filter strings should appear in the dialog. Choosing week.ics should write the selected schedule's calendar, with its Unicode name and its events intact, and should end with "Done.". The .xls and .xlsx workbooks, for both the sample data and the long non-Latin course names, should each print on one page in LibreOffice with every name whole. Finally, the drawn picture should look the same under a dark palette, should mark clash cells, and should wrap long names.